The `platform` directory mixes two different kinds of code: OS-facing services (fonts, process exit, code pages, socket control, colours, translations) and the SendBox widget. Including `platform/...` headers and calling `platform::...` does not show which kind a caller depends on. The OS services should have their own clearly named home, separate from the widget. Everything that uses them, tests included, should still build and behave exactly as before.

Today this caption test includes `platform/Fonts.h` and `platform/ProcessExit_p.h`. It calls `platform::setExitHandler`, `platform::msSansSerifFont` and `platform::fontFittingWidth` directly. The OS-level services are moving into a `system` directory and a nested `platform::system` namespace. SendBox goes to its own `sendbox` directory, next to `receivebox`. So the include paths and the qualified names in this file have to follow. The test logic does not change: it still swaps in `ignoreExit`, measures "Equipo Remoto" in the 8 pt font, and checks that `fontFittingWidth` returns the same font when it fits and a narrower stretch when it does not.

I am nesting the namespace under `platform` instead of creating a new top-level `system`. That keeps the outer name every caller already uses and avoids a bare `system` namespace next to the C library's `system()` function. The same mechanical edit touches the other tests, `tcp_client`, and the `codepage` sub-namespace, which becomes `platform::system::codepage`. The build files probably need their source and include lists updated too; I still need to check that. The existing tests are the check: they have to compile and pass unchanged.